The main window always opens at a fixed 724×545 with a 680×300 minimum, centred by its client area. On a small screen, or at a large display scale, that can be more than the screen's free area: the window spills past the task bar and its title bar can end up above the top edge, out of reach. It should open as large as the screen allows, up to its usual size, with its whole frame inside the free area, the way dialogs already fit. The window should also take recent files, toolbar commands and closing from the session, not the editor.

Today the constructor sets a minimum of 680×300, resizes to 724×545, and then, if there is a screen, centres the window's geometry on the centre of the screen's available area and moves it to that top-left. Nothing bounds either size by the area. The centring also mixes two coordinate systems: geometry() is the client rectangle, but move() places the frame. So the title bar sits below where the sum assumed. A window nearly as tall as the area is pushed past the bottom by about the height of the title bar.

The dialog code already solves most of this. fitIntoArea knows how much frame the window system adds and how much room is left. Rather than write a second copy in the main window, I am pulling that logic out into two shared helpers. availableArea gives the screen's available geometry, or the primary screen's while the window has no screen yet. placeInArea bounds the wanted size and the minimum by the room, and places the framed window in the middle with its top-left kept inside the area. frameAllowance has to take any top-level widget, not only a QDialog. It should look at the window's own frame first, once the window is visible. Then it tries the parent window's frame, and otherwise falls back to {16, 40}. The main window has no parent and is not shown yet at construction, so it will get the fallback, which is probably close enough for a title bar and thin borders. With the helpers in place the constructor keeps setMinimumSize(680, 300) and calls placeInArea with 724×545, and the QScreen include goes.

The minimum needs care. If I lowered it every time, a minimum set by placement would stay for good. A layout's minimum should keep following its content. So the minimum only gives way when it is larger than the room. The clamp of the top-left to area.left() and area.top() covers a window that still ends up bigger than the area. That happens when the real frame is larger than the allowance: the title bar stays reachable, and the bottom or right edge hangs out instead. room is expanded to at least 1×1, so a nonsense area cannot produce a negative size.

At the same time the editor is giving up what belongs to a run: recent files, recovery and the pending load path now live in a session. EditorView loses toggleAnalysisPanel and recentFilesChanged. The window therefore reads and stores recent files through session_. It opens a recent entry with the openRecent command over the session from load_project.h, runs toolbar entries with session_, and asks closeRequest of the session. toggleAnalysisPanel and recentFilesChanged now answer the session, so they belong under a SessionView heading. The session's view is set after the editor's in the constructor and cleared in the destructor next to editor_.setView(nullptr). That way no callback reaches a half-destroyed window.

I still need to check that every ToolbarEntry::run and closeRequest now take the session. buildRecentFiles calls setRecentFiles before session_.setView(this). Whatever that call notifies will not reach the window, so I should confirm that the menu is filled from the stored list anyway.

Tests for placeInArea should cover three cases, all at logical coordinates regardless of scale. With an area well above 724×545 plus the allowance, the window gets exactly the wanted size and its frame is centred. With an area smaller than the minimum, the minimum shrinks to the room and the size fits. With the wanted size larger than the room, the top-left lies inside the area. A test for a minimum below the room should check that it is left untouched.